The desktop tests cover a termination signal (a logout or shutdown) only in the plain case: the main window with the Tip of the Day. Two common situations are left unchecked. A message box may be open when the signal arrives. NZB files may have been handed over by later launches while a large NZB from the command line is still importing. In the first case the program should close the box as if cancelled, exit promptly and save its settings. In the second no handed-over file may be lost: whatever the close could not import, the next start must import.

The GUI desktop test file starts the real program on a virtual display. Its only termination-signal test is TerminationSignalSavesTheSettingsAndExits. That test sends SIGTERM while the start-up tip is showing and checks that ShowTips=1 and TipFilePos=0 end up in the settings. It never sends the signal while a modal message box runs its own loop, and it never sends it while imports are queued behind a long one. Those are the cases where a close could hang inside the box, or where background work that gets dropped could take the user's files with it. The rest of this change goes into the close path and into the core: a core test shows an import dropped by the close being picked up by the next start, with the pending-imports file removed afterwards. This file needs end-to-end tests that hold the real program to that.

For the message box I want a box that is cheap and certain to appear. Ctrl+P with no newsgroup selected brings up "Please select a newsgroup first". I wait until the report shows "box open" as 1 with that text, take a screenshot, and send SIGTERM. Then I require an exit code of 0 within an explicit ten seconds, so a hang fails quickly instead of stalling the run. I also check that the settings file holds a "\nPlacement=" line, since that proves the settings were saved during the close. The explicit timeout needs std::chrono, so the header gets that include.

The import case depends on timing, so I make the window wide. The large NZB has 200000 files, each with one segment, which keeps its import busy long after start-up. Two small NZBs, "first" and "second", are then handed over by running the program again with each path. Each of those launches must end with code 0, which shows the running instance accepted the file. Right after that I send SIGTERM and require a clean exit. I deliberately make no claim about how much of the work finished before the close. Depending on timing, the large import may or may not complete and the small ones may or may not start, and the test must pass in every one of those orders.

The assertion therefore goes on the next start. I launch the program with no arguments and wait until "work running" is 0 and "list shows" is queue. Then I require exactly 200002 rows in the list. That total catches a small file that was dropped, and it also catches one imported twice, for example if it had finished before the close but was still kept in the pending list. If the large file counts as a pending import, the same total also shows that it is not repeated or lost. The test ends with a screenshot and ExitWithKey, like the others.

The header comment at the top of the file should mention both new cases. The slow, 200000-file NZB probably makes the default wait on exit long enough, but it still needs a look. If the close ever turns slow on such a queue, that exit wait would be the first thing to fail.